The two lookup windows, the list lookup and the tree lookup, each carry their own copy of the same modal machinery. Each one marks the form visible, runs Form_Load under the event guard, centres the window on the screen, runs it until hidden, and passes an untrapped end-of-program failure on to the owner. The two copies can drift apart. The behaviour should live in one place that both windows share, and nothing visible should change.

Right now VentanaCons3 and VentanaCons3Tree each hold the same three pieces. The first is a cargar that sets form_.Visible, clears fin_, runs Form_Load through manejar and centres on the primary screen's available geometry. The second is a mostrarModal that calls cargar, runs exec while the form is visible, then clears Visible and rethrows any stored FinDelPrograma. The third is a manejar that catches FinDelPrograma from ProtegerEvento, stores it, hides the form and always calls sincronizar. The only real difference between the windows is what they focus after loading and what sincronizar copies. I'll move the shared part into a VentanaConsulta base that derives from QDialog and ui::Modal::Vista. The base is built from a reference to the form's Visible flag, so it can show and hide without knowing the form type. It offers cargarCentrada, which takes the load handler, plus mostrarModal, manejar and the stored fin_. Each window then overrides only cargar and sincronizar as virtuals.

The order has to stay exactly the same. Visible is set and fin_ cleared before the load, centring happens after it, and focus comes last in the subclass. A failure during Form_Load still has to skip exec and rethrow after Visible is reset. The header drops manejar and fin_, and its include changes to the new base. The comment in the private section still describes manejar and needs a look. Tests should confirm that cargar alone does not run the window, and that an end-of-program thrown from Form_Load or from a handler comes out of mostrarModal with the form hidden.